Two of our protobuf decoders each carry an identical private copy of the same helper. One decodes a Cosmos-style sign doc and its signer's auth info. The other decodes a transaction's raw_data with its single contract. The helper parses a message's fields, checks them against a rule table and prefixes any failure with a label. Keeping two copies in step is error-prone, and a third decoder would just copy it again. I want this read-and-check step to live once, next to the other protobuf field utilities. Every existing error message and validation result must stay exactly as it is.

Right now this file defines its own read_message in an anonymous-namespace area. It calls pb::read_fields on the bytes, then pb::check_fields against a span of pb::Rule. On either failure it returns Fault with the text "what: " followed by the underlying error. signer_key leans on it heavily: for auth_info, signer info, mode info (used twice, including for the single-mode message), the Any wrapping the public key, and the PubKey itself. read_sign_doc uses it once for the sign doc. The raw_data decoder in another file holds a byte-for-byte identical definition. So the duplication is real, and nothing is actually specific to either chain.

The obvious home is the pb module, which already exports read_fields, check_fields and find. I'll add read_message there with the same signature: ByteSpan message, std::span<const Rule> rules and std::string_view what. It returns std::expected<std::vector<Field>, std::string>. The header needs <string_view> for the parameter. Inside pb I'll write the failure path as std::unexpected, not Fault. Fault is probably a helper local to the decoders, and I'd rather the pb layer not depend on it. The resulting error string is built the same way, so callers see identical text. A one-line comment in the header says it is read_fields followed by check_fields, with the "<what>: " prefix.

I could have moved the helper into some shared decoder utility header instead. But it only composes two pb functions and adds nothing about signing. Keeping it in pb puts it next to the rule table type it consumes. Calls must be written pb::read_message, because both files reach pb functions through the pb:: prefix. Deleting the local copies in the same step avoids any ambiguity between a local and a pb version.

Callers keep their existing checks. signer_key still counts fields numbered 1 and requires exactly one signer before it dereferences pb::find(*auth_info, 1), and the raw_data side still counts contracts before dereferencing field 11. When the Any's value field is absent, the call still passes an empty ByteSpan. The resulting "public key" error path then comes from the key lookup, not from parsing. The labels passed in are unchanged. Note that the single-mode message deliberately reuses the "mode info" label. That stays as is.

Both decoders change together, because each loses its private copy. Any other file that defined a similar helper or included these decoders' internals probably needs a look. I'm not aware of any, but a grep for read_message across the tree is worth doing.

For tests, the decoders' existing error-message tests should pass untouched, and that is the main thing to pin. A direct test of pb::read_message is also worth adding. It should check that malformed bytes produce "what: " plus the read_fields error, and that a rule violation produces "what: " plus the check_fields error. It should also check that a well-formed message returns its fields in order. An empty ByteSpan with rules that permit it should return an empty vector, not an error.